On a desktop that has no Documents folder, the file dialogs open in the parent of the missing folder and offer that folder's name as the file name to save or load. They should instead open in a folder that really exists, such as the home folder, so the user is not handed a bogus file name.

Today the CRegistrySettings constructor fills m_strDocuments from QStandardPaths::writableLocation(DocumentsLocation) when no documents folder is passed in. It then seeds the firmware folder with that value, and the view probably uses it as the fallback start folder for other dialogs too. The writable location is only a path, though, and nothing checks that it exists on disk. A Qt file dialog pointed at a folder that is missing opens the parent and puts the last path part in the name field. That is what users see.

The smallest fix is at the source. After asking for the documents location, I check QFileInfo::isDir and fall back to QDir::homePath() when the check fails. I leave a folder passed in by the caller alone, since tests and callers choose that folder on purpose. I could create the folder instead, but making a Documents folder the user doesn't have seems intrusive. The new test checks that a remembered folder that is gone ends up as a start path that really is a directory.